With --status, a count shows progress, per-job tuple counts and thread busy times, but nothing about the planning stage. On large counts planning can take noticeable time before any progress appears. Users want one status line once planning finishes, giving the number of tasks and the seconds planning took, in the form "status: plan tasks=T seconds=S".

The status display in this file today wires show_progress into the CountObserver always, and wires show_tuple_count and show_busy_threads only when their options ask for them. The observer has no hook for the end of planning, so that stage stays silent. I'm adding a planned callback to CountObserver. count_tuple_jobs calls it after plan_work with the task count and elapsed seconds, and run_counts forwards it through forward_planned. Here I add show_plan, which erases the in-place progress the way the other handlers do before printing. The formatting goes into a separate print_plan_line, declared in the header, because the checkpointed path has no observer and calls it directly when request.status is set, matching how print_status_line is shared.

I only hook show_plan when display.after_row is false. When the status goes after a table row, an extra line would break the row apart. A test should check the exact line text, with seconds printed to three decimals, and check that the line is absent in after_row mode.